The graphics layer is being moved out of the `iplug::igraphics` namespace into `kit::gfx`, and its central context class is being renamed. The editor test harness header still forward-declares the old namespace and class, so it no longer matches the library. It must follow the rename so the harness keeps compiling.

This header forward-declares `IControl` and `IGraphics` inside `iplug::igraphics`. The `EditorHarness` accessors `UI()` and `Control(int tag)` return pointers to those types. The graphics library now lives in `kit::gfx`, and the context class is now `GraphicsContext`. The harness source already uses the new names: `UI()` returns `GraphicsContext*` from `mPlugin->GetUI()`, and `Control` returns `kit::gfx::IControl*`. The stale declarations would therefore leave the header and the definitions disagreeing, and they may not compile. I'm keeping the forward declarations instead of including the full graphics header, which keeps this header light, as the editor header does too. `IControl` keeps its name, so only its namespace changes. `ControlAs<T>` probably casts the result of `Control`, so it should need nothing beyond the new return type. That still needs a check.

Other headers that forward-declare the old names need the same edit. The editor header and the hiding overlay control already have it. I'll search for any leftover `iplug::igraphics` references. No behaviour changes, so the test is simply that the harness builds and its existing open, click, drag and wheel tests pass unchanged.